Some source files no longer match the project's clang-format style. In the RTSP server, a gst_pad_add_probe call runs past the column limit, and the chained ternary in RtspServer::describe() has its alignment out of line. Other files have similar drift. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the RTSP server, the probe registration on the pay0 and pay1 src pads passes the pad and the combined BUFFER | BUFFER_LIST probe type on one long line, with onRtpPacket and self on the next. That line exceeds the column limit. The state selection in describe() is a chained ternary over mounted, stalled and corrupt.load(). Its question marks and final "running" arm sit one column off from where the formatter aligns them. The cause is probably that the corrupt.load() arm is longer than the others and was added after the alignment was set. I will rerun the formatter rather than fix these spots by hand. That keeps the result identical to what the check expects. It also fixes the same kind of drift elsewhere, such as the comment alignment in AlarmLoop and the ternary in StreamReader::run.

Only whitespace and line breaks change. The probe type, callback and user data stay the same, and describe() still produces the same "stream=... media=..." text. No test needs updating. The thing to verify is that the format check passes and the build stays clean.